A grid column's settings (field name, caption, width, visibility, format, grouping, sorting, options, summaries, filter values, band position) are plain public fields today. Writing one directly does not tell the owning view, so the view can go stale unless the caller remembers to ask it to refresh. All column settings should be read through accessors and changed only through setters that notify the view with the kind of change, and ignore writes that change nothing. The layout store/restore tests must keep covering every setting through this interface, with the same round-trip results.

Today GridColumn exposes its state as public members: FieldName, Caption, Width, Visible, Properties, DisplayFormat, DisplayFormatAssigned, GroupIndex, SortOrder, SortIndex, Options, Summary, Filtered, FilterValues and Position. A few setters exist. setFieldName, setGroupIndex and setSortOrder call a blanket changed() that asks the view for columnsChanged(). setCaption, setWidth and setVisible call columnHeaderChanged(). Anything else is written straight into the field, and nothing hears about it. That is why code which builds a detail view by hand has to call columnsChanged() itself afterwards. It is easy to forget, and it always does the heaviest refresh.

The cause is that the data is public, so the setters are optional. I am making the members private and giving each one a getter. Every setter goes through one changed(Change what), which hands the column and the change kind to the view's columnChanged. Each setter returns early when the value is the same. The view can then decide per kind how much to redo. A caption or width touches only the header, while binding, grouping or sorting needs more. I could keep the public fields and add more setters alongside them, as the code partly does now, but that leaves the silent path open.

Compound values need care. Options and Summary are small structs. For Options I read a copy, change the one flag and pass the whole struct back, so equality against the stored struct decides whether anything changed. For summaries I am giving the common cases, the footer kind with its format and the group-footer kind, their own setters. The band index gets its own setter too, because Position is otherwise only readable. Some setters keep rules worth remembering. setSortOrder with None also clears the sort index to -1. setSortIndex and setGroupIndex fold any negative value to -1. setDisplayFormat marks the format as assigned.

Filtering works differently now. The layout test used to set Filtered = true and then assign FilterValues separately. With no public Filtered, the test only sets the filter values. It still compares Filtered() across a round trip and expects it to be false when a block is stored without filters. So setting filter values probably has to mark the column as filtered, and I need to check that setFilterValues really does so before relying on it.

Every caller has to move over. That includes the layout writer in StoreToBytes, which now reads through the getters while keeping its qBound on width and band index and its qMax on the group and sort indexes. It also includes the other grid tests, where the manual columnsChanged() call in the master-detail setup can go. In this test file the changes are mechanical. The helper that adds a column sets the field name and caption through setters. The visibility listing reads Visible(). The design routine sets width, sort, summaries, display format, properties, options, group index, visibility and filter values through setters. All the round-trip comparisons use the getters.

The tests should show that nothing observable about storage has moved. A full round trip should reproduce every property of all three columns. A restore should still create missing columns, hide unnamed ones and keep a width of 33. Bad blocks should still leave colA at width 77. A width written as 5000000 should still come back at MaxWidth. The extreme-values case should still renumber colA's group index to 0. Bands should round-trip the column's band index through Position().BandIndex.